Which filter runs for each menu mode is decided in several places that have to agree by hand. The tests copy the program's branching on "smoothing or a neighbourhood mode" to reach the plain forms, and each test file has its own console capture and picture copying. Adding or changing a mode means finding every such branch, and a test could end up checking a form against itself without anyone noticing. I want one authoritative description of the menu modes, each with its start message and its plain and fast forms. Tests should reach filters through it and confirm it covers every mode exactly once.

Right now this test file reaches the plain filters directly. The smoothing helper calls smoothPlain, and the neighbourhood helper calls neighbourhoodPassPlain with whatever settings it gets. Each capture goes through a captureConsole template kept in this file. The comparison tests elsewhere have their own versions. They branch on FILTER_MODE_SMOOTHING to choose between the two plain entry points, copy the picture into the ROW_STRIDE layout themselves, and read the console back themselves. So the knowledge of which mode maps to which filter and which heading lives in several copies. That is the real problem: nothing ties the menu's numbers to the forms the tests compare.

I'll add a table of modes in filters/filter_modes.h. Each entry gives the mode's number, the start message, the plain form and the fast form, and filterModeOf looks an entry up by number. The shared test support then gets one captureConsole, one storeOf and a runPlainFilter that looks up the mode and runs its plain form through runFilterForm. This file's helpers become thin wrappers over those. I'd rather have one table than keep the smoothing-or-neighbourhood branch in a shared helper. With the branch, every new mode still needs a hand-written case, and the start message would stay buried in each filter. With the table, the whole-picture test can become one parameterised test per entry and run the modes side by side.

Going through the table changes the edge cases slightly. runPlainFilter does nothing when filterModeOf returns null, so an unknown mode such as 7 still runs nothing and prints nothing. The neighbourhood helper now dispatches every mode, including smoothing, so the comment that only 1..3 run needs to say 0..3. Probably the heading is printed by runFilterForm from the table rather than by each plain form. That means the existing progress-line expectations that begin with the median heading must still hold. The smoothing helper now passes a FilterSettings with FILTER_MODE_SMOOTHING and zeros, since it shares the path.

Several other pieces change with it. The fast-versus-plain tests drop their local Outcome, storeOf, run, plainFilter and programFilter in favour of filtered with runPlainFilter and runProgramFilter. The whole-picture test keys its settings by mode number and asserts that every table entry has one. The fast-versus-plain test's include of filters/fast/neighbourhood.h suggests the fast headers have moved, which I'll still need to check across the build. runFilterStage probably ought to consult the same table, but that needs a look.

The new test should pin the table down. The entries appear in menu order starting at 0, and there are exactly four. Mode 0's start message is the smoothing heading, and the others carry the median heading. Neither form is null, and plain differs from fast, so no comparison silently checks a form against itself. filterModeOf returns the address of that very entry, and it returns null for -1, 4, 7 and 1 << 30.